The dialog tests each repeat the same steps to open an edit dialog modally, act in it, check that the action really ran and return the dialog's result. That duplication should go. A dialog that never shows should fail the test with a clear message saying so, not a bare expectation failure.

Right now `Edit` in this test fixture sets an `acted` flag and schedules `act` with `WhenModal`. It then calls `form.EditPaymentDocument(held, kPayer)`, checks `EXPECT_TRUE(acted)` and returns the saved result. The address-form fixture's `Edit` does the same dance around `form.EditAddress(held)`. Since the pattern is generic, I'm moving it into the `dialog_testing` helper header as a template, `DoInModal`. It takes the dialog, the action and an `open` callable, and returns whatever `open` returns. The same helper then serves any editor method whatever its signature, as long as it returns a value.

Each `Edit` becomes a one-liner, and the using-declaration switches from `WhenModal` to `DoInModal` in both test files. `WhenModal` stays in the header because the helper calls it. The failure case still needs pinning down: if the dialog never shows, `acted` stays false and the expectation reports "the dialog did not show". Existing tests should pass unchanged.